Reading a library's options currently takes the whole appended library data, even though the options sit near the front and the compressed debug information, which may be tens of megabytes, follows them. A module starting up should be able to read only the leading bytes it needs, learning their length as it goes, get the options and whether the names are readable, and unpack the debug information later and only if it is needed. Data older than version 500 cannot be split this way and should be refused.

Today ParseLibraryData walks the data from the start: magic, version (refusing anything below 500), the eight-byte date, the symbol table size and symbols, the options with their U32 size, a four-byte check value that is deciphered inline to set NamesReadable, and then the compressed rest as debug information. With withDebugInformation false it already returns early, so a short buffer would parse. But a caller has no way of knowing how short that buffer may be without reading the whole thing. I want a function that takes a prefix and answers with the head size, asking for more when it cannot yet tell. Below 18 fixed bytes it asks for 18. Then it needs the options' size field, which sits at 18 plus the symbol byte count, plus four bytes. After that the full head is that position plus four, plus the options size, plus the check value size. It throws EDebugDataError on a wrong magic or a version below SplitDataVersion, and a prefix longer than the head still returns the head.

I split ParseLibraryData so that it is built from the same parts the caller uses separately. CheckValueMatches holds the decipher step, and it also rejects a value of the wrong length. UnpackDebugInformation holds the inflate step, and for that maxInflated moves to namespace scope. The unpack step should stop copying the payload out of the inflated buffer: it erases the four-byte length in place and resizes. A test should check every boundary of the head size for growing prefixes, parse from the head alone, check the check value with the right and a wrong key, round-trip the unpacked debug information, and throw on a damaged tail, an older version, and non-library bytes. The fuzzer should exercise the head function too.